The source files do not follow one formatting style. Some short `if` bodies sit on their own line and others share a line with the condition. Simple `case` labels are sometimes split across three lines. Trailing comments are separated by three spaces in some places and one in others. Long calls wrap in different ways. The style should be uniform: short single-statement bodies stay on one line, trailing comments use one space, and wrapping follows a wider line limit. The reason is that reviews should show real changes rather than whitespace churn. Behaviour must not change at all.

The demo host's request dispatch in `Host` handles `Request::dialog`, `message`, `question`, `plot`, `hang`, `options` and `none`. Its layout does not match the rest of the codebase. `if (!dialog)` with the `Dialog::load` call, and `if (k == 0) break`, each take two lines. `case Request::plot`, `options` and `none` each spread a one-line action over separate lines. The comment after `host.build_menus()` is set off by three spaces. The `message_box` call inside `say` is wrapped under the long string argument, and the line still comes out awkward. The UI helpers (`msgbox`, `note`, `quiz`, `helpshow`), the UI tests and the script tests have the same mix. The problem is configuration rather than code: the formatter's rules for short ifs, short case labels, trailing-comment spacing and column limit are not what we want, or not applied everywhere.

I am settling the style through the formatter and re-running it on every affected file. Hand-editing one file at a time would drift again. So `if (*k == 27) done = true;`, the one-line case labels, the single space before `//` comments, and the rewrapped `say("message " + ...)` call all come from the same rules. The test files get the same pass, including the rewrapped `EXPECT_EQ` calls and the `parse_script` string literal. Everything must keep the same tokens in the same order, so the string contents and argument order for `message_box`, `BoxButtons::OkCancel` and `BoxIcon::Information` stay exactly as they are.

The edge cases that matter are loop bodies that lose their line break, such as the `while (auto k = ...)` with its nested `if`, and the `for (int j = 1;; ++j)` loop. Braces do not change there, so scoping is the same. No new test is needed. The existing UI and script tests, which check message texts and call sequences, should pass unchanged after reformatting, and that confirms the pass was behaviour-neutral.